The test for pages that take too long to draw builds its hostile page from deeply nested forms. Poppler only asks whether to stop between the operations of one content stream, so such a page never reaches the time-limit or cancel check inside the process. Only the programs' watchdog ends it, and that ends the whole process. The in-process test should use a page Poppler really interrupts, so that it checks the time-limit message and the cancel while drawing. Nested forms should be left to the print queue's test.

Today each case in AHostilePageStopsAtItsLimitOrAtACancel writes NestedFormsPdf(Depth, Fanout): ten levels of nine, or five of sixty. It then expects Render to throw either the "braucht zu lange zum Zeichnen" message or "Abgebrochen". The stop callback ShouldStop only runs between operations of a single content stream, though, and a page made of small nested forms may never call it. For such pages Render now relies on an overrun watchdog, which calls the installed handler and does not return. Catching that inside a gtest process makes no sense, so these cases need a page whose drawing does reach ShouldStop.

I will describe each case by an operation count and have it write LongContentPdf(Ops): one page whose compressed content stream fills a tiny square over and over. Forty million fills is far more than 1.5 s or 1 s of drawing, and the file stays small because the stream is deflated in pieces. The cancel case keeps its 60 s limit and its cancel at 300 ms, so only the cancel can end it. The third case no longer tests width against depth. It becomes the same long page with a shorter limit, which checks that the limit shows up in the message as "1 s".

The header comment should say that deep forms are handled by the watchdog and point to the print queue's test. That test runs the backend on NestedFormsPdf(11, 7) and expects exit code 5, an ERROR line naming page 1 and the overrun reason, and no PNG in the output folder. The check that the next page draws as usual stays as it is.